When writing an uninstall log fails, the error box says only "Cannot write <path>." and leaves out why. The user needs the system's own reason in the message, such as a full disk or denied access, to fix the problem and retry the setup.

Today a failed write of the uninstall log shows a box that ends right after the path. The test in UninstallLogWriterTest pins down that exact text. The box should carry the system's reason after the path, separated by ": ". That reason text comes from the operating system, so it differs by platform and locale. Here the failure is caused by a missing folder, so I can't predict which error code, or which text, the write will give.

So this test shouldn't compare the full string. It checks that the text starts with "Cannot write <path>: ", using rfind at position 0. It also checks that something non-trivial follows, so the text is longer than the prefix plus one character. That rules out an empty reason that would leave just a trailing period. The exact wording, with a known code such as EACCES and SystemErrorText, is covered in the journal test, where the error is controlled. The icon, the ResultError result and the entries kept for rollback stay as they are.